Copies between a picture and the 24-bit surface take a raster-operation argument and run a general per-pixel combine, although plain copying is what the tests exercise. The copies should simply move colours and keep the picture's alpha bytes. Separately, the surface layout arithmetic (row size, where a pixel lies) is only available as a 32-bit row size that fails for very wide surfaces. It should also be usable for other buffers laid out the same way. The row copy routines should belong with the surface and be tested on every instruction set the processor supports.

Right now `LoadPictureBlt` and `PaintPicture` both end with a `RasterOp eRop` parameter that defaults to `SrcCopy`. `ApplyRasterOp` maps eight operations onto the colour bits of a source and destination pixel. The surface tests pass `RasterOp::SrcCopy` explicitly in most calls, and one test checks `ApplyRasterOp` case by case. The bottom-up layout, with rows of width times three rounded up to four bytes, is written down only in the class comment. The one piece of arithmetic exposed is `BytesPerScanLine()`, which returns 32 bits and raises Overflow when the row size is too big. The colour row copies, `ColoursToSurface` and `ColoursFromSurface`, are tested in the effect kernels' `RowKernelsTest` through `Kernels()`.

The raster operation puts a per-pixel switch in the middle of what should be a straight row copy. That probably blocks handing whole rows to the vectorised copies. I will drop the parameter from both methods, and with it the `RasterOp` enum and `ApplyRasterOp` in the picture files. `PaintPicture` will be documented as keeping the picture's alpha bytes, which is what the old `SrcCopy` did. Other call sites elsewhere in the project still need a look and an update.

For the layout I want a static constexpr `BytesPerScanLineFor(width)` and `PixelOffsetFor(width, height, x, y)`, both in 64 bits, so they cannot overflow for 32-bit sides and work for any buffer with this layout. I also want an instance `PixelOffset(x, y)` built on them. I could widen `BytesPerScanLine()` itself, but that changes its callers and loses the Overflow error that some may rely on. So it stays as it is, and the existing check that `Create(715827883, 1)` raises Overflow remains.

The row copies really serve the surface, so they move behind a `SurfaceCopies` table of function pointers. It has a portable set, plus an AVX2 set on x86-64 processors that have it. `Avx2SurfaceCopies()` returns null when the processor can't run it. The colour-copy test moves out of the kernels file into a parameterised `SurfaceCopiesTest`. It is instantiated over `CopySets()`, which always includes the portable set and adds AVX2 only when present. The test names come from the set's name, which needs `<string>`.

The cases to pin down are these. For the 64-bit row size: 0 gives 0, 1 gives 4, 4 gives 12, 5 gives 16, 715827882 gives 2147483648, 715827883 gives 2147483652, and 4294967295 gives 12884901888. The last three are values where the 32-bit form gives out. For `PixelOffset` on the existing 10 by 5 layout test, (0, 0) sits at 128 and (9, 4) at 27, consistent with the blue, green, red bytes already checked at 27 to 29. The copy test runs every width from 0 to 69, so both the vector loops and their byte-wise tails are covered. It also checks that no byte after the row's 3 × width bytes changes, that the word after the row is untouched, and that each word's alpha byte survives the copy back.

The remaining edits are mechanical. The surface tests lose their trailing `RasterOp::SrcCopy` arguments, and the raster-op test is replaced by the copy-set tests. The class comment should point at the new layout helpers instead of spelling out the formula.